When the game's picture stands still, the desktop main loop still wakes at the full update rate, sleeping in short slices. That wastes CPU and power. While idle it should rest longer, yet still react to keyboard, mouse or window input without delay.

Today the update step sleeps with fSleepSeconds until the next update is due. The only way for the loop to notice input is the next pass that calls fPollEvents, where SDL_PollEvent drains the queue. If I simply lengthen that sleep while idle, input waits out the whole sleep. The desktop platform can instead block in SDL_WaitEventTimeout, which waits on the display connection itself and wakes as soon as something arrives. The catch is that the wait takes one event off the queue, and fPollEvents must not lose it. So I keep that event in the header as raw bytes. This keeps SDL out of the header. A static_assert in the source checks that an SDL_Event fits. Every read then goes through one helper that returns the held event first and the live queue after it.

There are edge cases. If an event is already held or a close was signalled, the wait returns true at once. Without video or a window, it falls back to a plain sleep. A signal does not wake SDL, so callers must keep their waits short. The timeout is at least 1 ms. The base class gets a default that just sleeps. The mock needs a version that ends at once when an injected event is pending and counts its waits. Tests should check that a held event still reaches fPollEvents in order, and that a resting loop waits rather than spinning.